When an application changes a controller's configuration and bumps its ConfigId while an earlier configuration write is still waiting for its reply, the library marks the newer id as acknowledged. That happens on the configuration write's reply and also on the periodic state read. The second configuration is then never sent, and the controller keeps running the first one while the library reports everything as settled. A reply should acknowledge only the id that the configuration write actually carried. A change made while a write is out should then be written in a later cycle and acknowledged when its own reply arrives.

Today both the configuration-write reply handler, cbKolvX1ConfigWrReply, and UpdateState store RecordConfigId(shmId) into ackConfigId(shmId). RecordConfigId reads the id from the shared record at the moment the reply is processed, not the id that was current when the write was packed. So if the application changes the configuration and then its ConfigId between SendConfigWrRequest and the reply, the reply confirms a configuration that never left. ChangeCheck probably compares the ack against the record's id to decide whether to queue another write, so it sees nothing left to do. The state read is worse: its record says nothing about configuration at all, yet it acknowledges whatever id the record holds once a second.

The fix is to remember, per controller, the ConfigId each write carried, and have replies acknowledge that id. I'll keep an array of atomics, one per controller, holding a 16-bit value. That way a sentinel outside the 8-bit range, 0x100, means no write has carried an id yet, and SentConfigId can return an optional. A second "valid" flag next to each id would have to be kept in step with it across threads. The packed sentinel avoids that, because the send path and the receive thread touch the value independently.

Ordering matters in SendConfigWrRequest. I record the id for every selected controller that has a record before packing the configuration. The application writes configuration first and id second, so reading the id first means the packed configuration is at least as new as the remembered id. If the order were reversed, a newer id could be paired with older settings, and the controller would be acknowledged for a configuration it never got.

Both acknowledgement points, the config-write reply and UpdateState, call a small helper. The helper stores the sent id only if one exists. With no write yet, the ack is left alone rather than set to the current id. That could leave the ack stale until the first write after a transfer start. But StartKolvX1Transfer queues a configuration write for every alive controller anyway, so a real write follows soon. The transfer start also has to clear the remembered ids, so an id from a previous session cannot be acknowledged by a reply in the new one. The header declares SentConfigId, RememberSentConfigId and ForgetSentConfigIds. The test fixture should clear them too, so state from one test cannot leak into the next.

A related ordering issue sits in the parser. When a reply brings a new session id, CheckSessionId queues a config write before the handler runs. If that reply is itself a config-write reply, its handler unselects the slot and settles the write that the new session needs. So CheckSessionId should just report the change, and AnalyseIFTicket should queue the write after the handler.

Tests should pin down a concrete sequence. A write goes out carrying id 5, and SentConfigId is 5 for that controller and empty for an unselected one. Then the application moves to id 6 with a different mode. The write reply must leave ackConfigId at 5, and so must a state reply. ChangeCheck must then queue a second write whose packed mode byte reflects the new setting, and that write's reply must bring the ack to 6 with nothing pending afterwards. ForgetSentConfigIds must empty the remembered id. The existing test that relied on a state reply acknowledging the current id needs a remembered sent id set up first. An end-to-end test with delayed replies should show the second configuration actually reaching the controller and being acknowledged.